PNG files that carry an embedded ICC colour profile lose it on load: the PNG reader reports resolution but passes no colour profile on, unlike the other image readers. Anything downstream that colour-manages or re-saves the picture therefore treats a tagged PNG as untagged. The PNG reader should hand on the embedded profile the same way the other readers do. A file without a profile should carry none, and a malformed profile should be dropped rather than cause a failure.

At the moment `Decode` ends both of its paths, the early-return one and the row-compositing one, by calling `ReadResolution`, and that is the only metadata it fills in `TIOParamsVals`. The iCCP chunk is never read, so `JpegMarkers` stays as whatever it already was and the profile is lost. The file's header comment describes the resolution behaviour only.

According to the comment I'm adding, the other readers hand profiles on as JPEG APP2 chunks in `JpegMarkers`. To match them I'll build a `TPictureMetadata`, put the raw iCCP bytes from `png_get_iCCP` into its `Icc` field, and set `params.JpegMarkers` from `MarkersFromMetadata`. This is better than splitting the profile into APP2 segments myself, because the chunking and marker layout then stay in one shared place. I assign `JpegMarkers` even when there is no profile, so a file without one gets whatever `MarkersFromMetadata` makes from empty metadata. That is probably no markers, but I should confirm it. The call has to go on both exit paths of `Decode`, right next to `ReadResolution`. The header comment needs a colour paragraph, and the file needs the `picture_metadata.h` include.

For a malformed profile I rely on libpng. It drops a bad iCCP with a warning, so `png_get_iCCP` returns zero or gives a null pointer, and I check for both. Tests should load a PNG with an iCCP chunk and check that the APP2 markers decode back to identical profile bytes on both decode paths. They should also check that a PNG without iCCP gets no markers.